The sources and tests are formatted by hand, and the style drifts from file to file. Some places align columns, some wrap parameter lists early, some indent preprocessor lines, and initializer lists are laid out in different shapes. The AAX effect description code, the AAX and VST3 host tests and the processor constructor all show this. Every edit brings whitespace noise into review, and nothing can check the layout automatically. I want the whole codebase brought into one consistent, tool-enforced format, with no change to behaviour, so that future diffs show only real changes.

The AAX effect description source works correctly, but its layout is hand-crafted. The `#define JucePlugin_AAXDisableAudioSuite 0` fallback inside its `#ifndef` guard is indented with a space before the hash. The continuation line of `fourCharCode` lines its `|` operators up under the first term. `acceptsMainLayouts` and `describeComponent` break their parameter lists at points someone chose by hand. The `midiNodes` sum aligns its `+` the same way. `aaxLayoutList` builds its static vector with the opening brace on its own line and one channel set per line. None of this is wrong, but it does not match what an automatic formatter produces. The other files have the same habits: padded assignment columns in the processor constructor, tabular expected-parameter arrays in the VST3 host test, and one-line struct definitions in the tests.

The root cause is that no formatter is applied uniformly. Any edit a tool makes rewrites these hand-aligned regions, and the real change gets lost in the whitespace. The fix is to run the project's configured formatter across every affected file in one pass and keep the result as it comes out, rather than adjusting each site by hand. Hand-tuning would just rebuild the same drift. Accepting the tool's output, even where it looks less neat (the long single-brace layout list, the packed two-per-line parameter table in the VST3 test), is what makes the format reproducible and checkable. I probably need to confirm that the formatter configuration the project relies on is the one being run, so results stay stable across machines and versions.

Because this is whitespace only, the semantic risk sits in a few spots I check by eye. The preprocessor line keeps the same token sequence, so the macro default is unaffected. The `fourCharCode` and test-side `code` helpers keep exactly the same shifts and ors; only the continuation indentation moves. The layout vector has to keep its entries in the same order, from `disabled()` through `ambisonic (3)`, because `describeComponent` indexes into `aaxLayoutList()` by input and output index. Any reordering would silently change which layout each index means. The `midiNodes` expression keeps its two ternaries and their conditions exactly as they are.

In the other files I check a few shapes as well. The reshaped `FactoryFunction` alias, now written with a space before `()`, has to remain the same function-pointer type. The expected-parameter table in the VST3 host test has to keep its thirteen parameters plus bypass in their original order, since the comment says they are listed in order. The struct definitions that expand over several lines keep the same members and member order, so their aggregate initializers still line up.

Other source and test files in the project probably have the same drift and should go through the same pass, so the codebase ends up uniform and not half converted. Doing it as a standalone formatting change with no logic mixed in keeps blame and review usable.

For verification, no new behavioural test is needed. The existing AAX description tests and the VST3 host tests should pass untouched, and they already pin down the layout codes, parameter names, labels and defaults that a bad reorder would break. It would also help to have a check that runs the formatter in dry-run mode and fails on any difference, so the format stays enforced from here on.